Reading one setting loads the whole settings file into memory first, so a very large or padded INI file costs its full size just to look up a few values. When the keys the program cares about are known up front, reading values should cost no more memory than a read buffer. It must find exactly what a whole-file read would.

Today ReadText always goes through Document().Find, which probably reads the whole file and parses it. Even with a known key list in keys_, the full text has to be in memory first. I will add a second path. When keys_ is set and the document is not yet loaded_, Values() builds an IniValueReader over keys_ and feeds it pieces from ReadFileInPieces, then calls Finish, and caches the result in values_. When the document is already loaded_ or there is no key list, ReadText still uses Document(), so what is already in memory is reused. If the read comes back Unreadable, the pieces already fed must be dropped, as the new read function's contract says. So I replace the reader with a fresh one before Finish, which leaves an empty result, as a failed whole read would. A Missing file simply yields nothing.

The hard part is that the reader must match IniDocument::Parse at every cut point. Tests should feed each read case whole, byte by byte and in pieces of 7, and compare Find against Parse. That includes long lines of other keys, a section header after long lines, and a byte-order mark followed by a long first line. The fuzzer should also compare the piecewise reader with the whole document. On Windows, ReadWholeFile is split so that opening and checking the file is shared with the new reader.